If the power goes off after the customer's receipt has printed but before the merchant's copy or the advice is done, start-up prints the customer's receipt a second time. Once the customer has their copy, a restart should not print it again.

In pcposDotransaction, the receipt is filled and printed with onlineSrvRecPrintReceipt. For an approved purchase, the merchant's copy may follow, either automatically or after the operator confirms. The owed-receipt state set during the report step (SetSuccessReciptFlag) is probably cleared only later in the flow. Until then, a power cut leaves the flag set, so start-up prints the customer's receipt again even though the customer already has it. The right point to drop that obligation is the moment the print succeeds. So I will keep the print result in a local `printed` and call onlineSrvDisableGlobalVariables right away when it is true. The purchase/approved check for the merchant copy then reuses `printed` instead of calling the print inside the condition.

If the print fails, the flag stays set, so start-up still owes and prints the receipt. This applies to every transaction type that reaches this block, not only purchases. I still need to check that any later call to onlineSrvDisableGlobalVariables in the flow does no harm when run a second time. A recovery test should cut the power at each write after the customer print. It should check that start-up prints nothing more, and that the advice still completes.